The player window test that closes the window during playback checks for leaked threads by comparing the raw thread count of the process. That count also moves with threads the whole process shares, so the check is loose and slow: it polls and waits, and it only requires the count not to grow. I want the test to prove the graph's own threads start and then are all gone exactly once the window closes, with no waiting.

Today ThreadCount counts every entry under /proc/self/task. The test records it before creating the window, then closes the window, then polls up to 100 times with 50 ms sleeps until the count drops back. It only asserts the count is at most the starting value. Threads shared across the process distort that. GStreamer's clock thread, GLib's "pool-" workers that run state changes, and, in this windowed test, Qt's "Thread (pooled)" scaling workers can all appear or linger independently of our graph. So the check can neither be exact nor fail fast. The graph's streaming threads should probably come from a task pool of its own that is set on the pipeline in MediaGraph::Build, so they are joined when the graph is freed. If that holds, an exact check becomes possible.

I'll read each task's comm file with fixtures::readFile and skip those shared names, keeping the trailing newline in the comparisons. Then I'll take the baseline after show(), so threads the window itself starts are excluded. While playing I assert at least three more threads, which probably means the demultiplexer plus the video and audio queues. After close I assert equality without any sleep loop. The player-level test gets the same Threads helper, but there Qt's pooled workers don't apply.